Five of the tool's operations still only report "<name>: not built yet" and fail. These are the NIC configuration dump, the static IPv6 dump, the persistent route dump, the static NIC restore and the static route restore. Running the tool with -dump, -dumpStaticIpv6, -dumpRoutes, -restoreStatic or -restoreRoutes therefore does nothing useful. Migrating a machine's network setup depends on writing these dump files on the source machine and restoring from them on the target. These operations need to do real work and report real failures, such as a file that cannot be opened.

Right now the Operations methods dumpNicConfig, dumpStaticIpv6Config, dumpPersistentRoutes, restoreStaticNicConfig and restoreStaticRoutes each return NotBuilt(...), so the CLI exits with that message. The real logic now lives in the tidewire namespace: dumps.h declares the three dump functions, each taking a Backend, a path and a platform::json::StringStyle, and routes.cpp has restoreStaticRoutes(backend, routesPath, sourceNICPath). The simplest fix is to turn the Operations methods into thin forwarders. I will pass backend_ and spec_.dumpStrings to the dumps. The restore gets backend_, spec_.restore, and a brace-initialised group of option fields: restoreStatic, excludeClusterIps, restoreStaticIpv6, maxRetriesToFetchEnabledNics and delayToFetchEnabledNicsPerRetryInSec. That group has to match whatever parameter struct tidewire::restoreStaticNicConfig takes, field for field and in order, so I need to check its declaration. setCustomStaticNicConfig stays unbuilt for now.

I will include dumps.h and routes.h. Probably restoreStaticNicConfig is declared in one of those or in a header they pull in, and I should confirm that. Keeping the logic out of Operations means the console and option layers don't have to know anything about the records.

The CLI tests currently expect "not built yet" for these steps, so they need updating. A restore pointed at a missing file should fail with "open d: no such file or directory" and keep its existing exit code. The banner test moves to -restoreStatic without a cluster IP path, which expects status 8. I will also add a test with a quiet fake PATH where every command succeeds with no output. It should pin three things: all three dumps write "[]\n"; a second run replaces the files; and a dump whose directory is missing ends the run before the restore starts.